Shrinking a title through the stage renderer does full flush work for every stage row the source spans, including rows that received no ink, such as the blank gaps between text lines or around the glyphs. For those rows the accumulated sums are all zero, so storing them and clearing the accumulators is wasted effort. I want empty rows to be skipped cheaply, with the rendered output unchanged, because this path runs for every title.

Inside `CTitle::Shrink`, source rows are scaled into two `ShrinkRow` accumulators, `cur` and `next`. A source row that straddles two stage rows gets weight `wa` in `cur` and `wb` in `next`. When the stage row changes, the `flush` lambda writes `cur` out, either via `FlushShrunkRow` in the stepped case or the other path below it, and then the two are swapped. Nothing records whether a row got any runs, so a row with only zero sums is still processed. Going by what an empty row means, its flush probably stores nothing visible and only clears what is already zero, but that still needs a check.

I'll give `ShrinkRow` an `inked` flag that defaults to false, and have `flush` return early when it is unset. It becomes true on `cur` whenever a row's runs are added, and true on `next` only when `wb != 0`, since that is the only case where `next` gets written. After the swap, the new `next` is the buffer that was just flushed, so its flag has to be reset to false. The flag is cheaper than scanning the sums for nonzero values before each flush. I need to confirm that the final flushes after the loop go through the same lambda so the skip applies there too. Tests should compare stage output with and without the skip for titles with blank bands, fractional vertical scales that split rows, and both the stepped and unstepped paths.